The upload code depends on the capture module for general-purpose helpers. It uses capture's lossy UTF-8 conversion, and one file also uses capture's child-process spawning. These helpers are not specific to capture. Upload should get them from a shared base location so that the module boundaries reflect what each module actually owns.

Right now this file includes "capture/utf8.h" and calls capture::utf8_lossy. It does so when it turns a failed reply's body into text before passing it through redact_key for the "Server error: " message. Several other upload files do the same thing. The poster maker also reaches into capture for Command, Stdio and Child. None of these helpers is about capture, so the cleanest fix is to move them into a base module. Adding a forwarding header in capture would only hide the dependency. Upload keeps including "capture/ffmpeg.h" and "capture/temp_files.h" for the things that really belong to capture.

Here I switch the include to "base/utf8.h" and call utf8_lossy unqualified. That probably means the moved helper lives in a namespace that tovalin::upload can see, but I need to check the actual namespace. Any remaining capture callers and the build files also need to be updated. Behaviour should not change. A test should confirm that invalid bytes in an error body still come out lossily converted, with the key redacted.